The controller simulator can only register services. It has no way to observe or act on every call across all services. That blocks device-level behaviour, such as a Timepix4 layer, from seeing each request. Add support for server-wide interceptors that apply from the next server start.

Today ControllerSim::start builds a grpc::ServerBuilder. It disables port reuse, registers each entry in services_ and calls BuildAndStart. Nothing hooks into calls across services, so a component like Timepix4Sim that wants to react to every RPC has no entry point. gRPC supports this through SetInterceptorCreators on the builder's experimental interface. That call takes ownership of a vector of factory unique_ptrs, so a stored factory cannot be handed over twice. For that reason I keep makers, std::function values that return a fresh factory, rather than the factories themselves. Each start() then gets new ones, and a stop/start cycle still works.

addInterceptor takes mutex_ like the other mutators. I only call SetInterceptorCreators when the list is non-empty, so the builder is untouched when no interceptor is registered. A test should show that an interceptor sees calls to every registered service, and that it still fires after a restart. The header needs the new type alias, the member and a functional include.